Every stage presenter does its own stage placement. Each one also paints the border, handles the whole-frame case and composes the stage itself. The X11 presenter's shared segment holds only the stage, not the whole window. Adding another way of presenting means copying all of that. Presenters should do only one thing: hand out memory to compose a frame into and show given rectangles of it. The window should also be able to say which presentation path to use.

Today this file defines PlaceStage, which picks the largest whole factor that fits the device area (at least 1) and centres the stage, and IsWholeRatio, which compares against kRatioSlack. StagePresenter::Present takes the stage, its rectangles, the placement, the border colour and a whole flag. So X11Presenter composes the stage into a stage-sized segment at the factor and fills the border with xcb_poly_fill_rectangle over a QRegion difference. That mixes window policy into each presenter. I'll move the placement into its own stage_placement header and source so that StageWindow and the presenters share it. That is why PlaceStage and IsWholeRatio leave this file.

The interface becomes BeginFrame and Show. BeginFrame returns a Frame with an outcome (Ready, Later or Unable), a PixelTarget covering the whole area, a buffer index and a fresh flag. Show gets the changed device rectangles. X11's segment then matches place.area's size and is remade when that size differs. StageWidget gains a PresentPath argument, defaulting to Native, and passes it to StageWindow. StageWindow now owns the border and what each buffer still owes.

Tests should check several things. PlaceStage still gives a factor of 1 when the area is smaller than the stage. Centring is unchanged. A fresh buffer gets the whole frame, border included. Unable makes StageWindow fall back to another path.